The workstation's menu items "Сохранить настройку" (save settings) and "Восстановить настройку" (restore settings) can't actually be used. The session settings can already be written to or read from a given file path, but nothing lets the user pick that file. Choosing either item should open a file dialog in the program's folder, with the login name proposed as the file name and INI files offered first. The chosen file is then saved or restored. Cancelling must leave everything as it is, and any failure should be reported to the user in the error box.

SessionSettings already has SaveToFile and RestoreFromFile, which take a path and return a platform::Status. RestoreFromFile ends by calling RequestNow and returning the saved status. What's missing is the step between the menu and those calls: picking a path and reporting an error. I'll add two entry points, SaveToChosenFile and RestoreFromChosenFile. Each takes the parent widget, the program's folder and the login name. It gets a path, returns early if the path is empty, calls the existing operation, and passes st.error().text to platform::showError when the status fails.

For the dialog I'll build a QFileDialog myself instead of using the static getSaveFileName helpers. That way I can set DontUseNativeDialog, a default "ini" suffix, the starting directory and a proposed file name. I can also give it an object name ("SaDi" for save, "OpDi" for open) so a test can tell the two apart. Save uses AcceptSave. Open uses AcceptOpen with ExistingFile, so it can't return a path that doesn't exist. The filter texts differ between the two: the save dialog uses "INI - files" and "All files", and the open dialog uses "INI  files" with a double blank and a lowercase "all files". I'll keep them exactly like that. If the dialog is rejected, or it is accepted with no selected file, the helper returns an empty string, so nothing is saved or restored.

I'll also add a ChooseFile std::function. When it is set, it replaces the dialog. This gives tests a simpler hook, and the header needs a forward declaration of QWidget for it. The test should drive the real dialog through answerNextModal. It should check the object names and filters, including that the open dialog shows the double blank folded into one, and that the directory is the given folder. It should also check that saving to "mine" writes mine.ini containing the open window, and that cancelling the restore leaves the one sub-window open.